When a channel is abandoned while its synthesis has not been fully read, the next read on that channel fails with an argument error. The public header promises that abandoning a channel makes the read report "stopped", so a caller that abandons and then drains its read loop sees a misleading error instead of the documented result. A read after abandon should learn that its synthesis was stopped. Separately, the worker statistics lack a running total of audio samples the worker has queued for channels, which is wanted for diagnosing throughput next to the existing queue figures.

Today `Abandon` bumps the channel's generation, clears its queue, and resets both `reading` and `ended` to false. A reader already blocked in `Read` is fine: its captured generation no longer matches, so it wakes and returns `NXESPEAK_STOPPED`. But a reader that arrives after the abandon hits the early `if (!state.reading) return NXESPEAK_ERR_ARGUMENT` check, because `reading` was cleared. That contradicts the header, which documents `NXESPEAK_STOPPED` for an abandoned channel.

Instead of clearing `reading`, I will leave it alone and mark the new generation as finished: `ended = true` with `end_result = NXESPEAK_STOPPED`. A later `Read` then passes the `reading` check, captures the new generation, finds the wait predicate already satisfied by `ended`, and goes down the normal end-of-synthesis path, which probably reports `end_result` and clears `reading`. That reuses the existing end handling and adds no special case to `Read`. If the channel was not reading when abandoned, `reading` stays false and a read still reports an argument error, which is right. A few things still need a look. Submit has to reset `ended` and `end_result` for the next synthesis. The worker must not write an end for the stale generation, which should hold if it checks the generation through `wanted()`. I will also update the field comment on `ended` in `ChannelState`.

For the statistics, I add an `int64_t` counter to the worker. `Push` increments it alongside `state.queued_samples`, after the early `!wanted()` returns, so dropped chunks are not counted. `Stats` reports it, and the stats struct needs the matching field. Tests should pin that submit, abandon, then read returns `NXESPEAK_STOPPED`, and that a following read returns the argument error. They should also check that the queued-sample total grows by exactly the pushed sample counts.